The rollback session is being made game-agnostic, and the online match must follow it. Today the session knows the match's input shape (a count and up to four codes per player, plus the frame's clocks) and is handed a clock-schedule callback. From now on it should exchange only a small opaque block of bytes per player and frame, and leave the meaning to the game. Online play, replays and desync checks must behave as before. The wire form should stay compact. The game, not the session, must decide whether the other side's input is well formed.

Today `OnlineMatch` builds the session with `onlineTicks`, a schedule that maps the session's frame number to `ClockSchedule::ticksFor(sessionFrame + 1)`. The +1 is there because the session counts from the match's frame before the advance. The session is typed on `match::FrameInput`. `tick` copies the local codes into a `net::PlayerInput` with `push`, and `confirmed` receives a ready-made `match::FrameInput` to queue for the recorder. The reworked session drops all of that. It wants `advance(int frame, const FrameInputs&)`, a static `kInputBytes` between 1 and `kMaxInputBytes`, and a static `validInput`. It reports confirmed frames as raw `net::FrameInputs`. So everything the session used to know about the match now has to live on our side.

For the encoding I'll pack each player into nibbles: nibble 0 holds the count, and the following nibbles hold the codes. Unused nibbles stay zero. With a capacity of four codes that comes to `(1 + kCapacity + 1) / 2`, which is three bytes, and a single action fits in the first byte. That suits a network layer that drops trailing zeros. I could reuse the old count-then-codes byte layout, but nibbles keep the common case to one byte. This only works if every code fits in four bits, so `pack` masks with 15. `unpack` clamps the count to `kCapacity`, so a corrupt count can never index past the codes array.

`validInput` has to accept exactly what `pack` produces. The count must not exceed the capacity. Each nibble from 1 through the count must satisfy `PlayerInput::valid`. Every nibble after that, across all `2 * kMaxInputBytes` of them, must be zero. Being this strict rejects stray bytes from the other side rather than quietly unpacking them, and it keeps the bytes the two sides confirm and checksum identical to what each actually played.

`frameInput(frame, inputs)` becomes the single place where a session frame turns into a match frame. It takes the schedule's clocks for `frame + 1` and unpacks both players. `RollbackMatch::advance` uses it, and so do the two recording paths: `confirmed` converts what arrives before queuing it, and `recordUpTo` converts `session_.inputsOf(f)` for frames it records without a confirmation. The clocks never travel, because both machines compute them from the same schedule.

`tick` changes more than it looks. A frame carries at most four codes. The session's old comment said it kept input given on a waiting turn for the next turn. Now that it only sees packed bytes, it probably no longer does this, so I'll keep a `pending_` deque of this player's codes. Each turn I append the new codes, take up to four from the front, pack them, and erase them only when the session reports it advanced. Extra codes, and codes offered on a turn where the session waited, carry over in order and are never lost. The header also needs the deque member, the new static helpers, `onlineTicks` removed, and the new signature for `confirmed`.

Tests should pin down several things. `pack` and `unpack` must round-trip for every count from 0 to 4. `validInput` must reject a count above capacity, an invalid code, and any nonzero nibble past the count, and must accept every packed input. `frameInput` must give frame f the clocks of schedule frame f + 1. Pressing more than four keys in one tick must spread them over the following frames in order. A key pressed while the session waits must act on the next advance. Finally, recorded replays must still match the confirmed checksums with no local mismatches.